Conversation logs are written with whatever the user's file creation mask allows, so with the usual mask other local users can read private conversations. They also grow without limit, since a stranger can fill one by sending lines. Logs, and any folders made for them, should be readable by their owner only. Each log file should stay bounded in size, with the older part kept aside.

Today ConversationLogs keeps only the folder, and openRoomLog goes straight to opening the room file. Nothing makes the folder, and nothing restricts permissions. Each ConversationLogFile opens in append mode and grows forever. I want openRoomLog to create the folder and its missing parents itself, each owner-only. Folders that already exist are the user's and stay untouched, because only the ones made here belong to us. The size limit belongs to the file, so I will pass a rotateBytes to the constructor, defaulting to ConversationLogFile::DefaultRotateBytes. I will store it and hand it to every file that fileFor creates, which lets tests use a small limit.

An old log that others can still read should have group and other bits cleared when it is opened. When a line would take a non-empty file past the limit, the file should move aside and a fresh one start. A failed move has to go through the existing report-once path. Tests should set umask 022 and check modes 0700 and 0600. They should check that a pre-existing 0750 folder keeps its mode, that the rotated contents are right, and that a failed rotation is reported once.